The plug-in tests build instances and controllers by hand in several places. The same steps repeat in more than one test file: find the class, create the instance, set the buses, set up processing, activate. Case tables are written as anonymous structs, and related expectations are spread over many separate checks. This makes the tests long and easy to let drift apart. I want the lifecycle, process and state tests shorter and more uniform, with instance and controller creation shared across test files. Every behaviour checked today must still be checked, and failures should stay easy to read.

In this file, `makeInstance` repeats setup that at least one other test file also does: look up class 0 in the built module's factory, create the instance, set a mono or stereo arrangement, call `setupProcessing` with 64-bit samples, and optionally activate. The panel's linked instance also creates a controller through `Controller::createInstance` and an interface cast, and the controller state test here does the same. I want one shared way to get an instance (channels, max block, rate, activate or not) and one to get an uninitialised controller. This file and the module-stream test can then both use them. One point differs from today: if creation fails, the shared helper should throw with the error text rather than record a failure and carry on with a null pointer. `makeInstance` keeps only the `setProcessing (true)` step when it activates.

The case tables in `BusArrangementsAndProcessingSetup`, the unprocessable-shapes test and the position/suspend test are anonymous structs. Reading them through `s.` or `c.` member access is noisy. `std::tuple` arrays unpacked with structured bindings keep the tables the same and make the loop bodies read as plain names. The trace and streamed messages stay as they are, except that the position and suspend checks now share one message with the state and mode. The `arrangementOf` helper only served that one test, so a local lambda that returns the input and output arrangements as a pair can replace it. That way each check compares both sides, where before the first check after the refusals compared both and the check after accepting stereo compared only the output.

Groups of single-field checks become a single tuple comparison. This covers the bus count, channel count, type and flags, and the fields the effect keeps after a refused sample size. The enum values have to be cast to `int32`, or to `uint32` for the flags, so the tuple types match.

In the lifecycle sequence test, the reactivate step at the end of each cycle becomes `setActive (cycle == 0)`. Probably there are two cycles, so the last one leaves the component inactive and the separate deactivation after the loop can go. The double `terminate` becomes a two-pass loop. If the cycle count is ever more than two, that expression would need a second look.

For state, `LocalProcessor::restore` takes an optional fail-call index that goes to the `ScriptedStream`. The default is -1, presumably meaning no failing call. The failing-read and empty-stream-with-error cases can then go through it instead of building streams inline. The label table can pair with string literals, since `stateRecord` takes a `const std::string&` and the literal converts.

The controller test becomes one table of record, expected name and expected result. It starts with the processor's saved "Guitars" record and ends with the wrong-magic record. That final row expects `kResultFalse` and the name left at "Audio Server", which pins down that a record the controller cannot read changes nothing. Each row now compares the whole cached status against an expected status with only the name set, not just the name field, so a stray change to any other field is caught. The `nullptr` call still has to return `kResultFalse`. Coverage should otherwise match what is checked today.